Opening a HCL Domino document for migration should hand its bytes on as the server sends them. Today the whole document appears to be collected before the caller can read anything. That holds memory for large items and stalls the pipeline. Zimbra raw message downloads need the same behaviour.

Today `NotesStream::open_item` builds the authorised GET for `/api/data/documents/unid/<unid>` and passes it to `open_response_stream` from `connectors/response_stream.h`. It then returns `answer->body` as the `ByteStream`. As far as I can tell, that helper gives back a body that is already complete, so a caller only gets its first chunk once the whole download has finished. `ZimbraStream::open_item` has the same pattern. I would rather ask the HTTP client itself to stream, by setting `request.options.stream_response = true` and calling `client.send`. Then I wrap `answer->body_stream` with `make_http_body_stream`. That drops the separate helper and its include from both connectors. The transport error and non-success status checks stay in place and still return the same messages.

One edge case still needs a look. With streaming, the status is known before the body has arrived, so an error body is never read. I also need to check whether `response_stream.h` still has other users or can be removed.

A test should pin down the streaming itself. A fake server writes a first piece, then blocks on a promise. The test reads the first chunk before releasing the server, checks that chunk, and then checks that the rest reads through. I'll add this for Zimbra and ideally mirror it for Domino.